Several test and source files, including the crash-reporter concurrency test, contain lines longer than the project's formatting style allows. Hand-wrapped call sites and inconsistent blank lines appear as well. Bring them into line with the formatter's output so later diffs stay free of formatting noise and reviews stay readable.

In the concurrency test that checks status and reference arrive together, the waitUntil call puts its lambda and its 10000 timeout on one very long line. That line is well past the width the formatter enforces, so a formatter run or format check would flag or rewrite it. I want the call broken the way the formatter breaks it. The lambda goes on its own line, and the timeout argument goes on the next line. The lambda's body, the has_value check, the sent comparison and the timeout all stay exactly as they are. Nothing about the test's behaviour changes.

The same pass touches other files. There, long EXPECT_EQ bodies get rewrapped, a blank line is dropped, and short CrashReporter constructor and getter definitions are collapsed onto one line where they fit. Those edits are layout only as well. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean afterwards.